Order lines can now be returned, and a return puts its goods back into whichever warehouse the clerk picks, which need not be the one the line was issued from. The startup stock check does not follow this. It drops a returned line altogether, as if its goods had never left, so any return into a different warehouse is reported as a stock mismatch. Voided orders whose lines were returned before the void are also miscounted. The check should agree with stock after every return, old or new.

Today the check lists the stored count for each item and warehouse beside the movements that should explain it. For order lines, the movement query counts an issued line (theCK '是') of a live, stock-taking order as goods leaving its warehouse theMD. It skips the line once theTH is '是'. That skip quietly assumes every return goes back into the warehouse the line left. That held while returns always did, but a return now records its own warehouse (UO_TH.theCK) and whether it touched stock (theKC).

I want the two movements kept apart. A returned line still left its own warehouse, so it stays in the outgoing sum. Each return whose theKC is '是' then adds its count back into its own theCK, matched on item (theID) and kind (theType). This is simpler than guessing per line whether the two warehouses match, and it stays right when a line is returned in part. Returns whose theKC is not '是' put nothing back and are left out.

Voids need care. A void gives back only the lines not yet returned, so a returned line of a voided order must still count as outgoing; its return counts the goods back in. The line condition therefore becomes "live order, or line returned". New voids after a return are refused elsewhere, but older data can hold such orders. The query now has one more placeholder, so orderLine has to be bound twice.

Older returns carry no item or stock mark. The upgrade step fills them in: the item comes from the returned line of the same order, kind and name, or 0 when none is left, and theKC is set to '是'. The check can then rely on both columns. Tests should show the ledgers stay clean after a return into another warehouse. They should also cover a void attempted after a return, and confirm the upgrade fills old returns and changes nothing on a second run.